The class that tracks which photos hold a decoded thumbnail is named as if it were a cache, but it stores no pictures. It only counts their bytes against a budget and picks which ones to drop. The name misleads readers, so it should be renamed to say what the class does.

Today vlSightLoader owns a vlThumbnailCache member and hands it out through cache(). That class keeps an entry per vlFileNode with its byte size and a running total. When the total exceeds m_budget, trim() uses a distance function to pick photos far from sight whose thumbnails get dropped. The images live on the nodes, not in this class, so "cache" sends readers looking in the wrong place. I'm renaming the class, its header and its source to vlThumbnailBudget, which fits what it does: setBudget, budget() and DefaultBudget.

Behaviour stays the same. It is purely a rename. I'm keeping the accessor name cache() and the member m_cache for now, so callers of sightLoader()->cache() elsewhere still compile. Renaming those can come later. Every include of the old header needs updating, including the file list header whose setPaintedItems default argument refers to DefaultBudget. The build files that list sources probably need the new file names too. I'll also grep for the old name in tests and other code. Existing tests of add, clear and trim should pass once their class name is changed.